The comet magnitude list and the orbit form both cut text badly. In the magnitude list a long comet name can run into or under the right-aligned magnitude, so rows become hard to read; a name that does not fit should stop short of the magnitude and visibly show it has been shortened. On the orbit form the page popup is too narrow for its longest page name, so "Best Dates" shows cut off. It should show whole at both 96 and 192 dpi without reaching the info button beside it.

In DrawCometMagRow the name is drawn before the magnitude is placed, and its width is never compared with where the magnitude starts. When a date is shown the name is capped at 21 characters, otherwise at the whole field. A count of characters says nothing about pixels. The font is proportional, DPI scaling applies, and page 4 moves the magnitude column by SX(50). A long name can therefore end inside the magnitude. Trailing blanks in the fixed-width name field also count toward its length.

The fix is to compute the magnitude's left edge first, as right minus its text width, and draw it. The name's room is that edge minus a small gap of SX(4) minus x0. I trim trailing spaces from rec.name and copy it into a local buffer four bytes larger than the field, which leaves space for "...". If the trimmed name fits, it is drawn unchanged. Otherwise I drop characters until the remainder plus the width of "..." fits, then append the dots. Measuring in pixels with CharsWidth covers both branches, the date-shown case and the other, and the page-4 offset, and the fixed 21 cap goes away. One edge case is a room so small that nothing fits: the length falls to 0 and only "..." is drawn. That can still spill past the room, but it is better than drawing nothing. A name made only of spaces becomes empty and draws nothing. Because the buffer keeps four bytes beyond the field and at least one character is dropped before the dots are added, the final length never exceeds the buffer.

The page popup's width comes from the form layout, and that layout does not follow the font's real extent at each DPI. Widening it in the resource would guess at one scale and could collide with the info button at another. Instead, right after InitPopup for kOrbitPageTrigger, I measure every entry of kPageNames with GetTextExtent on the trigger's DC. I add the popup arrow's width plus 2, scaled by screenScaleX, and a margin of SX(4). The result is capped at the info button's left edge minus SX(2), and MoveObject widens the trigger by the difference. I only ever grow the control, never shrink it, so a layout that is already wide enough stays as it is. If the controls or the DC are missing, the function returns and leaves things alone. A missing arrow bitmap counts as zero width. I still need to check that the DC's selected font matches the font the popup trigger actually draws with; if it does not, the measurement will be off.

This needs the DC declarations, so the gfx dc header is included.

The orbit test that checks the ephemeris table at 96 and 192 dpi is the natural place to test this. At each DPI it should pick page 3 through the popup, confirm orbitPage is 3, and check that the trigger's last two scaled columns hold a single colour, meaning no glyph of "Best Dates" reaches the edge. It should also check that the trigger's right edge does not pass the info button's left edge. The name truncation in the magnitude list would deserve a similar check of the gap before the magnitude, if the test setup can produce a long comet name.